The drawing benchmarks for the MPX display, the charts and the bandscan each carry their own copy of an empty View and the same offscreen QGuiApplication setup. The duplication should go, so that a fix or tweak to that shared setup happens once and every benchmark behaves alike.

Today each of these drawing benchmarks declares a final NoView whose Changed and Repaint do nothing. Each fixture constructor also builds static argc and argv with its own program name, sets QT_QPA_PLATFORM to offscreen and constructs a static QGuiApplication. The MPX Station does this, and so do the Charts and Scan fixtures. It is the same code three times, differing only in the argv name, so the copies will drift the moment one of them gets changed.

I'll move both pieces into a shared bench header, drawing_bench.h. Each file will pull in NoView with a using-declaration, so the existing uses stay as they are, and the constructor will call bench::EnsureOffscreenApp(). That function must create the application only once per process. Several fixtures or repeated constructions must not build a second QGuiApplication, which the function-local statics prevent today. The per-benchmark argv name is lost, which seems harmless. The QGuiApplication include can go from each file. The build setup probably needs the header's directory on the include path, and that still needs a look. A run of each benchmark binary should still draw offscreen without a display.